When face tracking is driven by a scripted picture from the environment, the session keeps delivering face updates even when the app has no camera permission. A real camera delivers nothing without access. The scripted session should behave the same way so that tests and demos match the permission rules.

Today faceTrackingFromEnvironment builds a ScriptedFaceTrackingSession from the image, the script, the clock and the main queue. Nothing in it knows about camera permission. Every step that falls due is turned into an update and posted, whatever the authorization status is. I want the environment factory to accept a callable that answers whether the camera may be used right now. It passes that callable to ScriptedFaceTrackingSession::create. Services builds the callable by checking whether cameraAuthorization()->status() is authorized. I use a callable rather than a snapshot of the status because permission can change while the script plays. The check has to happen at each step. The factory stays free of any camera dependency.

In deliverDue, a step that falls due without access is still consumed and the next one is scheduled. The script keeps advancing on the clock instead of stalling. An empty callable means access is always allowed. Tests should cover two things. A denied status through Services delivers nothing. When access returns mid-script, the step that falls due next arrives, and the skipped steps are not replayed.